When a file's sound track is stored to start at a different time than its picture, the media source plays it out of sync. Sample 0 of the clip's audio is the sound stream's own first sample, so sound muxed to start half a second after the video plays half a second early, and sound that starts before the video plays late. In a file with a picture, the audio should be timed from the first picture. Late sound should be preceded by silence, and early sound should lose the part before the picture. The audio length should end where the sound ends. Seeking must place the sound the same way.

Today AudioStream takes a path, a stream index, a rate and an announced length, and counts samples from the stream's own start. After a seek the buffer starts at sample 0, and the documented length is S = duration * rate. Nothing relates the audio stream to the video stream. A file muxed with an offset on one input, such as an `-itsoffset 0.5` on either side, has its sound shifted in the clip by that whole offset. The length check that calls a file damaged also measures from the stream's start: it asks `dataEnd` about `micros(m_announced)` and compares the result against `micros(m_announced - tolerance)`.

The root cause is that no origin is defined. I want a small value describing where sample 0 lies. It needs two parts. The first is a lead, in clip samples, which says where the stream's own first sample plays. It is the audio start minus the video start, rescaled to the audio rate with rounding to nearest. The second is the position of sample 0 in AV_TIME_BASE units from the file's start, which is the video start minus the file's start_time. The damage check needs that second part. I will compute both once from the streams' start_time fields, using `pickVideoStream` to find the picture. I then pass the value to the AudioStream constructor.

Strictly, the first picture's pts is only known after decoding. I could decode the first video frame to get it, but that means opening a decoder just to place the sound. The video stream's start_time is close enough and costs nothing. The other obvious option is to pad or trim in the clip layer above the stream. Seeking works in stream samples, though, so the stream itself has to know the mapping, or a jump would land in the wrong place.

Several edge cases matter. With no video stream, or with AV_NOPTS_VALUE on either start time, the origin stays zero, so audio-only files keep counting from their own start. A file with no start_time is treated as starting at 0. S becomes (end of the sound − start of the picture) * rate, clamped at 0, since sound can end before the picture starts. In `read`, a request before the buffer normally forces a seek. When the buffer begins at the lead after reading from the start, the gap before it is leading silence, and seeking there would loop for nothing. That case has to be excluded, so I probably need to track whether the buffer came from the start. The damage check adds `m_origin.micros` to both the queried end and the tolerance bound.

The header comment for `openMediaSource` needs to describe the new rule: timing from the first picture, leading silence or a lost head, and how S is computed. It should still say that a file without a picture counts from its sound's start. Whatever computes the announced length also has to switch from the stream's own duration to the picture-relative end. I need to check how each container reports that end.

The tests generate a silent-then-440 Hz sound and a 20 fps test picture, offsetting one input by 0.5 s. They first check with ffprobe that the start times really differ. They then check the sample count against the expected S and the first loud sample against the expected onset. They also read after a jump forward and back to confirm seeking agrees. I will cover Matroska with ffv1 and pcm, which should be exact to within 2 ms. Matroska only gives the file's length, so S runs to 3.5 s for late sound and 3.0 s for early sound. I will also cover MPEG-TS with mpeg2video and mp2, allowing a 20 ms margin for the muxer's frame shifts. There S ends with the sound: 3.5 s for late sound and 2.5 s for early sound.